The View/Set Properties test handles the modal property sheet with its own polling helper. That helper re-arms a one-millisecond single-shot timer up to a thousand times until the sheet becomes the active modal widget. It copies logic that the shared modal-dialog test support probably already covers. The test should get at the sheet the same way the other dialog tests do. It should still report success only when the sheet actually appeared and then closed, so the retry code stops being duplicated and the test reads more simply.

Right now `SetProperties` calls `WhenSheetShown`. That helper schedules a one-millisecond single-shot timer. The timer reads `QApplication::activeModalWidget()` as a `QDialog`, maps it back with `CWnd::FromWidget`, and tries to cast it to `CModelPropSheet`. If no sheet is found, it re-arms itself with one fewer try, starting from 1000. Once it finds the sheet, it sets `shown` and runs the callback. After that, `SetProperties` chooses `ID_VIEW_SET_PROPERTIES`, pumps until `shown`, and checks that no modal widget is left. It works, but it is a private copy of "wait for the modal, then act on it", and it has its own retry budget.

I want to use `ModalDriver` from `app/ModalDriver.h`. I pass it one handler, which receives the `QDialog*`. In that handler I do the same `dynamic_cast` to `CModelPropSheet` through `CWnd::FromWidget`, set `shown`, and call `fn`. I'm keeping the cast check because the driver probably hands over whatever modal shows up. Anything that is not the sheet should leave `shown` false, and the test then fails instead of acting on the wrong dialog. Because the driver does the waiting, the `QTimer` include and the hand-rolled recursion both go away.

The return expression stays as it is: `Choose`, then `Pump` on `shown`, then no active modal. The test still checks that the callback ran and that the sheet closed afterwards. I should look at how `ModalDriver` behaves when its handler does not close the dialog, and make sure `driver` lives for the whole `Choose`/`Pump` sequence. It is a local in `SetProperties`, so it does.